The console tool takes the administrator's password on standard input. If it crashes, the operating system may write a core file that holds that password in plain memory. No run of the tool should be able to leave such a dump behind, whatever the crash.

Today main builds the QCoreApplication, checks for exactly two arguments with "/nolog" first, and then goes on to read the administrator's password from standard input. Nothing in the process turns off core dumps. If the process crashes after the read, the password can land in a core file on disk. The other command-line program already has the same concern for its package, schema and logon passwords. There I am adding a shared helper, ForbidCoreDumps, from platform/CoreDumps.h, as the first statement of its main. I want the same call here instead of a local setrlimit or prctl, so both programs behave alike and the platform detail stays in one place.

I call it as the very first thing in main, before QCoreApplication exists. That way no crash from argument handling onward can produce a dump, and it is already in force before the password is read. The call probably has to fail quietly where the platform refuses it, because a tool that cannot disable dumps should still run. I still need to check the helper for that. A test should confirm that after startup the core-size limit is zero, or that the process is marked non-dumpable. It should also confirm that argument validation and the exit codes 0 and 1 stay the same.